Calling Save on an ODBC-backed Recordset always fails today with an "adErrFeatureNotAvailable" error saying that saving (ADTG or XML) is not yet available. Users need Recordset.Save to actually write the recordset to the destination in the requested persist format, as ADO does.

Right now OdbcRecordset::Save ignores both its destination and its PersistFormatEnum argument and calls ThrowAdo with adErrFeatureNotAvailable, passing Errors(). So any caller persisting a recordset gets an error, whatever the format. I don't want the serialization logic inside the ODBC recordset class. Writing ADTG or XML only depends on reading columns and cells, so I'm putting it in a separate persistence unit that takes the recordset by reference. Save then just forwards *this, the destination and the format. That keeps this file thin, and other recordset kinds could probably reuse the same code later.

The new header has to be included here, and the persistence code needs its own implementation and build wiring. It should raise its own ADO error for unsupported formats or write failures, since Save no longer throws. I need to check how persisting moves the current row, because cell access goes through m_execution->CurrentRow(). Tests should save a small recordset in both formats, check the output file, and check that the cursor position is as expected after saving.